The test sources don't match the project's clang-format style. The gtest include sits in a separate block after the standard headers, and long string concatenations are wrapped by hand. Reformat them to match the formatter's output so format checks pass and later diffs don't pick up unrelated churn.

This test file includes gtest/gtest.h in its own block after the C++ standard headers. The formatter as configured probably treats angle-bracket headers with a slash or .h suffix as part of the system group, so it wants gtest sorted next to fcntl.h and unistd.h, ahead of the standard headers. The expected message in the closed-pipe death test also breaks right after the assignment, and the formatter would rather break at a + operator and align the continuation under the first operand. The same two patterns recur across the other sources, so I am reformatting them all in one pass.

Nothing here should change behaviour. The expected regex text has to stay exactly as it is, escaped parentheses included, so EXPECT_EXIT still matches the strerror(EPIPE) message and status 101. Running the formatter again afterwards should produce no edits, and the existing death test is enough to confirm nothing changed.